The curvature window draws its contour map with its own engine calls: version 6 MapContour, or under version 8 a new or active plot document, the contour map, an optional 8-cycle scale bar and a text label. The other windows already plot grids through one shared routine, so this copy can drift from them, and fixes made there never reach it. The curvature map should be plotted by the shared routine, keeping today's behaviour: contour map with no colour scale, new or active document as asked, scale bar from the "Scale bar" box and the grid's name under the map.

Today frmCurvature::PlotContour works the engine directly. Under version 6 it calls MapContour on the grid. Under version 8 it adds a plot document when asked to, or when the active document is missing or is not a plot document. It then fetches the active document by name, adds the contour map, and, when scaleBarAndLabel is set, adds a scale bar whose CycleSpacing and LabelIncrement both come from txtScaleBar, with NumCycles 8. It sets the default font alignment and places a text at 10.44 − XLength/2, 13.5 − YLength/2. That text is built from GridBase, SmoothTag, "_curv" and Text3 rather than from the grid it was given.

frmSurfFns already describes a plot with a PlotOptions value and hands it to PlotGrid. So the curvature window should describe its map the same way and stop repeating the document, scale-bar and label handling. I'd rather not pull its extra steps into some helper local to this file, because that would still be a second copy of logic the shared routine owns. The options I need are contour type 2, placement AsPlaced so the map lands where the engine puts it, V6Plot::Contour for version 6, and colourScale off. newDocument passes straight through. scaleBar and label both follow scaleBarAndLabel, scaleBarLength comes from Val(Str(txtScaleBar->text())), and scaleBarCycles is 8. The whole call runs inside one OnGrid step called "Plotting the contour map". An engine failure then reports against that single step, not against "Documents.Add" or "AddContourMap" separately.

Some things need checking. The label will now be the grid's own name as the shared routine writes it. It will not be the string built from GridBase, SmoothTag and Text3, so I have to confirm those agree for every caller of PlotContour. Where the label and alignment land now depends on the shared routine, and I need to check that too, because the 10.44 and 13.5 offsets no longer live here. The fallback to a new document when the active one is not a plot document also has to hold inside PlotGrid. Once the engine calls are gone, the plotobjects and variant includes and the using of Variant can go, and the plotgrid header comes in.

This fits the wider cleanup. frmPtCloud is also moving onto the shared plotting header, and row placement is moving into the shared layout code as RowMapLeft and RowLabelAt.

A test should fix the options PlotContour builds for each combination of newDocument and scaleBarAndLabel: type 2, AsPlaced, Contour, no colour scale, 8 cycles, and a scale-bar length taken from the box. It should also show that the label is on exactly when the scale bar is. Against a fake engine, it should check that version 6 still produces a single contour map call.